The struct that tells printing which screen started a job is named `PrintCaller`, and its parameters are called `caller` throughout the printing code. The name reads like a function or callback, not a description of where the job comes from. It should be renamed across the printing headers and sources so the code says what the value is: the screen the print job originates from. Behaviour must stay exactly the same.

Today every printing entry point takes a `const PrintCaller& caller`. That includes `AskPrintChoices`, `RunPrintJob`, `PrintWorksheets`, `AskMixedFraction`, `GenerateProblems`, `StartPrintedPage` and `ClosePrintArea`. The struct holds three things: the box column, the dialog set and a `closePrintArea` function pointer. The format view builds it as `kFormatViewPrinting` with column 50, and the Create flow probably builds its own at column 3. "Caller" suggests something that gets invoked. It also clashes with the plain English "the caller" that the comments use for the code calling a function. So I am renaming the type to `PrintOrigin` and the parameter to `origin`, which says the value describes where the job started. A typedef alias would leave two names for one thing, so I am doing a straight rename instead.

This header only forward-declares the struct, so its forward declaration changes along with the four signatures. The defining header, the generation header, the format view's extern constant and every source that reads `caller.boxColumn`, `caller.dialogs` or `caller.closePrintArea` change with it. I also reword the comment on `closePrintArea` to say "the screen that printed". The Create flow's definition of its constant probably needs the same edit, so I still need to check that. No behaviour changes. A clean build plus the existing print tests, unchanged, should pin that down.